The desk code is full of bare numbers for command states, step commands, status colours and GPS label selectors. Examples are `CommandState == 5`, colour arguments 0/1/2, and which-label 1/2. Readers have to remember what each number means, and a wrong value compiles silently. Give these values names so the intent reads directly and mistakes stand out.

In this file, LogToFile skips WriteLogFile when CommandState equals 5, the once-a-second status poll, and only the comment says what 5 means. The same magic numbers appear all over the other parts of the program: the colour arguments to ShowWorkStatus and ShowDeviceStatus, the GPS label index, and stepCommand = 3. I'm putting named enumerators in the header for command states, steps, colours and GPS labels. The StepId values reuse the state values they begin with, so the numbers themselves don't change. CommandState stays an int, so comparing it against StateDeviceStatus still compiles. Making StatusColour a real enum instead of an int alias means a stray number no longer converts silently to a colour.

Here the only code change is the comparison in LogToFile. I'm also tightening the LogToView comment to say what holds now rather than what used to happen. Behaviour shouldn't move at all. The tests that compared CommandState with 5 or passed 0 as a colour switch to the names, and they should still pass unchanged.